Under a small descriptor limit, each walker keeps its part's own folder open for the whole walk, on top of the level it works in and the subfolder it steps into. The budget arithmetic does not count that folder, so walkers hold more descriptors than their share. On a share with many walkers, opening subfolders is often refused with "too many open files", and fewer walkers stay busy. The part's folder should be released while the walker is deeper, and found again when it is needed: on the way back up, or to hand out work. The copied tree must come out the same.

Today `SuspendOldest` only lets go of levels from `oldest_open_`, which starts at 1. Level 0 lives in `root_` and is never released. The check in `Push`, `top_ + 2 > share + oldest_open_`, counts the open levels from `oldest_open_` to `top_` plus the step about to be taken, but never `root_`. So a walker really holds one more level than its share. With every walker stepping into a subfolder at once, the spare room the budget leaves runs out, and `OpenChild` meets EMFILE.

I want two things. First, the count in `Push` should include the part's folder whenever `root_` holds either side. Second, the part's folder should be the first thing let go once the walker is below it (`top_ > 0`). A new `LetGoOfRoot` resets `root_.src` and `root_.dst`, marks `levels_.front()` suspended, and shrinks `root_lease_` rather than `lease_`, because those slots were leased separately. One exception: in a dry run the destination folder the deeper levels are planned in may be the root itself. So the destination side stays open unless `last_dst_` is a real level deeper than 0. An abandoned root is left alone.

Taking it up again needs more care than for other levels. Resume at index 0 cannot use `IdOf(level, side)`, because the part's identities come from its way node. So I keep the way node as `part_way_` and take `has_src`/`src` and `has_dst`/`dst` from it. A successful take-up grows `root_lease_`. If going through the child fails, `Reopen` used to give up when `root_` was empty. Now, when the root was let go on purpose, it first rebuilds the root with `TopDown`. That walks the way node's names down from the tree's top handles, `context_.root_src` and a new `context_.root_dst`, checking each step by identity. The source side opens with `LinkRule::kNever` and the destination with `kOwnOnly`. When the part is the whole tree, there are no names, and the top handle is duplicated. The destination top must be set up before any walker starts. If it cannot be duplicated, it is simply absent, and a folder that moved stays reported as moved.

Re-entrancy is the subtle part. Resume can end up waiting for room, which calls `SuspendOldest`. That must never let go of the very level whose handles are being put in place. So I track `resuming_` for the duration of Resume and reset it to `kNoLevel` afterwards. While a deeper level is resumed, the root is still released first. While the root itself is resumed, the ordinary suspension skips the level equal to `resuming_`.

Two callers must bring the root back. `Pop` already resumes a suspended parent when `p` falls below `oldest_open_`. When it returns to level 0 with the root let go, it must resume too. `Give` hands parts out from level 0, where most of the work is. It should resume the root only while its child is still open (`oldest_open_ <= 1`). Otherwise that level is skipped, because walking from the top for every part given would cost a call per level of a deep part. The comment in the tree setup about how many levels a walker holds needs updating as well.

Tests should pin down two things. Under a small descriptor limit on a share, most walkers stay busy and few subfolder opens are refused. For that, the seam file system counts EMFILE from `OpenChild`. A second test covers a root that cannot be found through its child: with `resume_fails`, or with `parents_refused` making Resume and OpenParent answer EMFILE, the walk must fall back to the top-down path and still produce an identical tree.